Filling a list window with a page of records is slow. Looking up each field by name, copying records, and creating and freeing every table cell for every page cost about as much as the page's query. Paging through lists, including the product in/out analysis window and its chart, should feel fast.

Today the list windows take pages as QList<QSqlRecord>. rowTexts and SW_XianShi read fields through QSqlRecord::value by name. That compares the name with every field, case-insensitively. The cached position in fieldPosition still gets checked with fieldName, which copies a field. On top of that, the base SW_XianShi builds new cells for every page. The base ListWindow is moving to a lighter record type, PageRecord, read with readAll from the query. While a page fills, the positions found for its first row serve every row, and existing cells are reused instead of remade.

Because the virtual signatures of rowTexts and SW_XianShi change in the base class, every override has to follow or it no longer builds, since each is marked override. In this window that means both definitions and the loop variable in the chart loop. The chart still reads TJ_MingCheng and TJ_ShuLiang by name, so PageRecord's value(QString) has to behave like QSqlRecord's. A test should check that the list texts and chart points match what they were before, across successive pages.